On desktop GL, every new texture is zeroed by uploading a buffer of zero pages, so the driver has to read side×side×4 bytes of our memory just to produce black. Drivers that can clear a texture themselves should do that instead, with no data to read. Drivers without that ability, and WebGL (which already zeroes textures made without data), must keep working as they do now.

Right now the desktop zeroTextureImage(int side) calls textureImage with zeroPixels(side*side*4), which is a full upload from a mapped zero region. GL 4.4, and older drivers with GL_ARB_clear_texture, offer glClearTexImage, and passing null data there clears to zeros. That call takes the texture name rather than acting on the binding. So zeroTextureImage has to take the GLuint as well as the side: the declaration and its comment change, the WebGL version takes the name and ignores it, and createTexture passes t.glTexture. I decide support once, in startContextStates, using epoxy_gl_version() >= 44 or epoxy_has_gl_extension, and keep the answer in a new glState.clearTexture flag (false by default). That avoids asking epoxy on every texture creation. It also means this file now includes the gl state header.

On the clear path the level still has to exist first. So I allocate with textureImage(side, nullptr, true), which gives undefined content, and then clear it with GL_BGRA / GL_UNSIGNED_BYTE to match the upload path. Without support the old zero-page upload stays exactly as it is. A test should check that a freshly created texture, and a render target, read back all zeros both with clearTexture forced on and with it forced off.